Inventory, shop goods and other list views misbehave when they hold more rows than their box. The last row can show cut off at the bottom, and nothing tells the player that more rows lie beyond. The rows can be moved with the arrow keys, but nothing on screen lets the mouse scroll them. A pointer below the last whole row can still pick a row. When rows are removed at the end, the list can be left scrolled past its end with empty room. Long list views should show only whole rows and carry the same scroll bar as the saved-games list. Clicking that bar should scroll the rows without choosing one.

Only the file list has scroll behaviour today. `FileListClick` checks `HasScrollBar` and whether the click lands in the rightmost `kScrollBarWidth` pixels. If so, it moves `TopRow` by one for the arrows or by a page of `VisibleRows()` for the track, clamps the result to `LastTopRow`, and returns false so that no row is chosen. `DrawListView` fills its clip with the back colour and draws rows, but it has no bar. In `RouteMouse`, a click on a ListView goes straight to `OnClick` wherever it lands, including the right edge. `EnsureVisible` only stops `TopRow` from going below 1. So after rows are trimmed from the end, `TopRow` can stay high and leave blank rows while earlier rows are hidden.

The cure is to reuse what the file list already does rather than build a second scroll bar. I will pull the bar-hit logic out of `FileListClick` into `ScrollBarClick`. It returns false when the list has no bar or the click is left of it. Otherwise it scrolls and returns true. `FileListClick` then just calls it first and bails out if it returns true. `RouteMouse` gets a ListView branch ahead of the generic `OnClick` branch: if `ScrollBarClick` takes the click, nothing else happens. Drawing gets the same treatment. The arrows, track and thumb move into a `DrawScrollBar` helper that both list kinds call, so the two bars cannot drift apart in look.

Rows must be drawn whole. `VisibleRows()` is what `EnsureVisible`, the page step and `LastTopRow` already use. The drawing probably needs to stop at the same count so that a part row under the last whole row is left as plain back colour. When the bar is present, the selection band should stop short of the bar. When the rows fit, the band should run the full width.

`EnsureVisible` should clamp `TopRow` between 1 and `Rows.size() - VisibleRows() + 1`, with that upper bound itself at least 1. Then a list that loses rows at the end slides back down to fill its box. The inventory's pointer handling picks a row from `PointerY`, so it must also refuse rows at or past `TopRow + VisibleRows()`. Otherwise the pointer could choose a row that is not drawn.

Edge cases are a list with no rows or fewer rows than fit, where there is no bar and the upper bound falls back to 1. Another is a box with leftover pixels less than a row, such as 4·20+7, which must count as four rows. A third is a track click that would overshoot, which the `LastTopRow` clamp handles. The shop and pack lists have header rows, so their visible count subtracts the header, and their tests will check the band position.

The UI test should build a ListView and a FileList side by side with the same height, 4·20+7. It should check:
- With four rows there is no bar, and the selection reaches x=195.
- With ten rows and `TopRow` 2, selecting row 6 paints nothing in the leftover seven pixels.
- Selecting row 5 fills its full band.
- The right edge is the bar and matches the file list's bar pixel for pixel.
- The down arrow moves `TopRow` to 3, and a track click below the thumb pages to 7.
- `Selected` stays 5, `OnClick` never fires from the bar, and a click on a row still fires it.
- After shrinking to eight rows, `EnsureVisible(8)` lands on `TopRow` 5.